Two copies of the program can open the same programming cable at once. With a serial device such as /dev/ttyUSB0, or the emulator's pseudo-terminal, nothing stops a second instance from opening it, even one started with a different environment or lock folder. Both then talk to the radio, and their traffic can interleave and corrupt a read or write. When the cable is already in use, a second attempt should be refused at once with a clear "cable busy" answer, distinct from "not found" or "not opened". The FTDI path should give the same answer.

Today CSerialCable is built from a path and opened later through the base class's hooks. deviceOpen opens the node with O_NONBLOCK and O_NOCTTY, checks isatty, makes the line raw, asks for low latency and flushes. The speed, word format, flow control and time-outs each arrive through their own override, and the time-outs are kept in members. Nothing locks the device, so a second opener succeeds. The errno mapping even puts EBUSY under DeviceNotOpened, which hides the one case the user needs to hear about.

I'm turning opening into a static open(path) that hands back a cable only once it is fully set up. It opens the node, checks that it is a tty, takes an flock on the descriptor with LOCK_EX | LOCK_NB, sets TIOCEXCL, and then applies raw mode, the fixed speed, format and flow control from CableLine. A lock file in some folder would depend on which folder each copy was told to use. The flock belongs to the device node itself, so every copy sees it, and TIOCEXCL also keeps out plain opens that never take the lock. EWOULDBLOCK from flock and EBUSY from an exclusive terminal both map to DeviceBusy. The cable is held in a unique_ptr from the moment the fd exists, so every early return releases it. m_exclusive is set only after TIOCEXCL succeeds, so teardown can probably clear the exclusive flag only when this connection set it. I need to confirm the destructor does that before it closes. Transfers now use the line's fixed time-out, and countCables replaces the old count and description hooks.

This removes the configuration hooks from CUsbCable, so the FTDI cable needs the same shape: a claim failure there becomes DeviceBusy. Callers that constructed cables also change, and the tests' ScanCable fake, which overrode those hooks, has to go. Tests should pin down four things. A second open of the same pty returns DeviceBusy while the first is held. After the first is released, a new open succeeds. A path that is not a character device counts 0. A non-tty file gives DeviceNotOpened.